When we need only the beginning of a stored document text, for example to show passages or a preview, the stored text is fetched and unpacked in full. For long texts such as manuals this costs time and memory for nothing. It should be possible to ask for just the start of each stored text up to a given size. The answer should be the whole text cut at that size, never split inside a character. It must be reliable whatever the text looks like: text that compresses well, text that barely compresses, text shorter than the size, and empty text.

Stored document texts are packed, and looking them up by key gives back the unpacked UTF-8 bytes. Probably every caller that needs only a short opening stretch still reads and unpacks the whole thing and then throws most of it away. Passing a limit to the lookup, and to the unpack step, would let the store stop early. How much packed data that means depends on how well the text compresses. A fixed byte count on the packed side is not enough: a repetitive text yields far more than the limit from a few packed bytes, while a text that hardly packs needs almost as many packed bytes as the limit itself. So I want the limit to be defined on the unpacked side.

The cut has to land on a character boundary. If the limit falls inside a multi-byte character, such as an umlaut, ß or €, the result should run to the end of that character. It must never hand back broken UTF-8, and callers may decode it. A text shorter than the limit must come back whole, and an empty text must come back empty rather than missing from the map.

The test should pin the bulk lookup with a limit to unpacking the same packed bytes with that limit, so both paths agree. It should also check that the result is a prefix of the full UTF-8 text, and that the result reaches the limit exactly when the full text does. I'll store several kinds of text. One is a compressible filler. Another is 30,000 random letters drawn from a set that includes umlauts, ß and €, generated with a fixed seed (7) so runs repeat. I'll also store a short text with umlauts, a 3,000-character slice of the random text, and an empty string. The limits are 4096, 1001 and 70000. The odd value 1001 is likely to fall mid-character, and 70000 is longer than any of the texts.